Resolving a path during a read pass copies the last path component into a fresh string before asking the folder listing cache about it. This happens on every lookup, and the cache is on a hot path shared by threads reading ahead. The lookup should take the name without a copy, so that resolution does less allocation work.

Today answeredInPass splits the converted path at the last slash and builds the name with substr, which allocates a std::string for the last component. That string only feeds FolderListingCache::lookUpInPass, and sometimes the text of a Missing or Unlistable result. Since lookUpInPass now takes a std::string_view, I can make name a view into converted. converted is a const reference that outlives the function, so the view stays valid even across the recursive call on folder, which is a separate string.

The catch is the places that concatenate. `outer.path + "/" + name` and `folder + ... + name` no longer compile with a view on the right, at least not as simply. So I build the prefix string first and append the view to it, which keeps one allocation per result. The Found case uses the std::string found, so it stays as it is. A test should check that Missing results keep the root case without a doubled slash ("/" plus the name), that Unlistable falls through to the outer resolution with the name appended, and that the results are byte-identical to the old ones.